The PC answering machine doesn't work yet. Its steps are called from call handling, but each one does nothing, so a call that rings at the PC is never taken. We want the machine on channel 0 to use configuration 1's MSN rows. It should answer after the row's number of rings and play the caller's own announcement or the row's announcement. It should record the message into a new file in the sound folder, up to the row's maximum time. A caller who types the PIN and "#" should get the remote query. Without this, no messages are taken at all.

Today every answering-machine step is an empty body. ABInit, ABExit, ABTimer, ABReset, ABConnected, ABDtmf and ABPlayDone exist only so call handling has something to call. Call handling already reaches them, so filling in behaviour here brings the feature up without rewiring callers. I'll keep the machine's state in one struct inside the implementation. A rings count becomes 1.728 s and a recording-time unit becomes 0.864 s. When a playback ends and the queue is empty, recording starts into a unique "Msg" file, but only if the remote query is not open and the row's recording time is positive. Opening the remote query stops recording and playback and deletes the partial message file. Remote commands, confirmations, playing a message and announcing the count get their own entry points in the header so tests can drive them.

The hard part is the threads. ABPlayDone comes in on cti's worker thread. Running the next step there would touch the play queue and the channel from two threads, and taking a lock around cti calls invites deadlock. So the worker only records which playback ended. Each playback I start takes a new number, and stopping a playback also bumps the number, so a stopped file is not followed by the next one. ABTimer, which runs after the status queue step, acts only when the ended number is still the current one and the machine still has the call. I'll document this in the header along with the rule that the PIN and the typed keys are never logged, traced or shown. After kPinAttempts wrong PINs, a call's keys stop counting as PIN entry.

Tests need to see the state, so a Snapshot with the queue, remote flag, message list, wrong-PIN count and lock is exposed. The message list holds 0-based record numbers. The tests should pin down several things. The call is answered after the configured rings. The announcement plays and then recording starts. A stale playback-end does nothing after a stop. A correct PIN plus "#" opens the query and removes the partial recording. Three wrong PINs lock PIN entry. A hang-up resets the machine.